Every script function call pushes a call table on the local symbol table and pops it again on return. Both steps always run the full out-of-line path. On return it clears the table, and on the next call it takes a spare, checks its `this` and captured copies, and refills it. A small method called again and again on the same object, with plain parameters and unchanged captured names, pays this whole cost each time. These repeated calls should be markedly cheaper. Script-visible behaviour must stay exactly the same: fresh parameter values, current captured values, and correct release of objects.

Today `PushLocalTable` is a virtual, out-of-line function. It picks a spare with `takeSpare(self)` when there is one, stamps a change if `SeenFromOutside_`, appends the table to `CallTables_`, and then sets up the copies. `copyCaptured` already spots the case where a spare still holds copies of the same captured table, with the same `Serial_` and `Variables_.Stamp()`, and then only replaces values. `PopLocalTable` is also out of line. It clears the popped table, all but its linked `this` and the names of its copies, before keeping it as a spare. The spare is already half-reused. What costs time is the call overhead and the general clearing and refilling around that reuse.

I want an inline fast path on both sides, with the existing bodies kept as `pushLocalTable` and `popLocalTable` for everything else. On pop, I keep the table as it is, names and `this` included, and only make its values undefined. That is allowed only when releasing those values cannot run code and the table holds nothing else. I put that test in a `releasesPlainly(owner)` check. The table's `Parent_` must be this owner. `Bound_` must be nonzero and equal to `Parameters_.size()`. `Variables_.Count()` must equal the parameters plus `Copies_`, so there are no extra locals. It must have no call tables, spares or temporaries of its own. No parameter or copy may be `vtObject`, `vtFunction` or `vtDispatch`. The fast pop also declines when `SeenFromOutside_` is set, because that path needs `NewChangeStamp`, and when the spare array is full. In the fast case it clears `PushedOn_`, resets `Bound_` to 0, makes each parameter and copy slot undefined, and stores the table as a spare.

On push, I look for a spare whose `This_` is `self` among the newest four, the same window `takeSpare` already uses. I take the fast path only if that spare's copies still match `captured`. When `captured` is nil, that means `CopiedSerial_` is 0. Otherwise the serial and stamp must match. Then I swap it out of the spare array, append it, set `PushedOn_`, and copy the source values back in. The fast path also declines when `SeenFromOutside_` is set.

I could instead widen `takeSpare` or add more early returns inside the existing bodies. That keeps the call and the general bookkeeping, and a real gain needs those to be skipped. To avoid two copies of the same logic, I factor out `spareOf`, `copiesUnchanged` and `restoreCopies`, together with a `searchedSpares` constant. `takeSpare` and `copyCaptured` then use these helpers. `takeSpare` must keep its meaning: if nothing matches while fewer than `searchedSpares` spares exist, it makes a new table; otherwise it swaps the match to the top, or takes the top as is.

Dropping `virtual` from `PushLocalTable` only works if nothing overrides it, so I still need to check for overrides. The header also needs `<utility>` for `std::swap`. There is one subtle point. A table can come back from the fast push with `Bound_` at 0 and undefined slots. Callers must bind the parameters as they do now. Any unbound parameter has to read as undefined, and no stale value may be left.

Tests should pin down several cases:
- Repeated calls on one object reuse the table and see fresh parameter values, with nothing left from the previous call.
- When a captured variable changes value between calls, the new value shows. When a new captured name is added, the stamp changes and the slow path refreshes the copies.
- Object, function or dispatch arguments still go through the full release path, and their releases happen at pop.
- Calls that alternate between a few objects each find their own spare.
- A body that declares locals, or calls nested functions, still behaves correctly.
- With `SeenFromOutside_` set, the change stamps still advance.